Two places compute, with the same copied loop, which lead bytes can start a UTF-8 character whose UTF-16 unit passes some test. These are the byte scanner's Beginnings and the UTF-8 byte replacer. The copies can drift apart, and a fix to one can miss the other. Both places should share one implementation and keep their current results.

ByteScanner::Beginnings starts from singleByteAccepts_[i]. When tryUtf8_ is set, it loops over every unit below 0x10000. For each unit accepted by Matches, it marks the UTF-8 lead byte: the unit itself below 0x80, 0xC0|(u>>6) below 0x800, 0xF0 through 0xF4 for surrogates, and otherwise 0xE0|(u>>12). The replacer's file has a template, Utf8Beginnings, with the same loop, but it is tied to "mapped(u) == unit". I am moving it into the shared header as a template over any predicate. Beginnings then becomes singleByteAccepts_[i] OR'd with Utf8Beginnings applied to a lambda over Matches(i, u). A predicate is the general form, and the replacer's equality test fits it easily, while the scanner's Matches does not fit the equality form.

The header needs <cstdint> for uint32_t. In ByteReplacer::ForUtf8, a helper builds an equality predicate for pattern[0] and for pattern[1]. Tests should check that Beginnings and the replacer's starts and seconds sets stay the same. That includes surrogates marking 0xF0 through 0xF4, and the boundaries at 0x7F/0x80 and 0x7FF/0x800.